The Python bindings for placing bars in a concrete section zone accept any float as the required steel area. A negative, infinite or NaN area should be refused at the call with a clear error, not passed on into the placement calculation.

Today section_place_zone and section_place_into take area_required as a plain double. They hand it straight on: the first to place_zone_bars inside without_interpreter, the second to place_zone_into_section. Nothing at the binding boundary checks the value. I don't know for sure what a negative or non-finite area does inside the placement code, but it probably yields a nonsense layout or NaN positions instead of a clear error. Across the bindings, other entry points are getting the same treatment: make_rules, beam, slab and the shear functions now take NonNegative, Positive or Finite wrapper types.

So I am switching area_required to NonNegative in both the declarations and the definitions. That refuses the bad values at conversion time and matches the pattern used elsewhere. I don't want a hand-written check inside each function. Zero stays allowed, since requiring no steel is a real case. Tests should confirm that -1, inf and NaN each raise for both methods, and that 0 and positive areas still place bars as before.